Converting a grid HEIC from a phone to JPEG, a portrait shot (one stored sideways and marked with a quarter or half turn) costs far more memory than an upright one. The picture is turned as a second full-size copy before it is written. Converting is meant to hold a large grid photo only once. Portrait photos should convert as lean as landscape ones, and still come out upright. That covers both quarter turns and the upside-down case. The same upright result is wanted when the planes are turned into an in-memory image rather than a JPEG.

Today both readers of full-size R, G and B planes walk them in stored order. WriteRgbRows interleaves row y of each plane by taking plane[c] plus y times stride[c] and then consecutive bytes. PlanesToImage does the same in its Rgb444 branch. That only works because the decoder has libheif apply the 'irot' turn first, which builds a turned copy of the whole picture. That copy is exactly the second full-size buffer the grid path exists to avoid.

The decoder side is changing so that, for a grid whose only transform is a turn by quarters, it asks libheif to ignore transformations. It then records the turn in planes.quarterTurns and, when the count is odd, swaps planes.width and planes.height to the upright sides. Mirroring and 'clap' still go through libheif. So this file receives untouched stored planes plus a turn count, and it has to produce upright rows from them. The natural way to do that is while interleaving, since we already touch every byte once there.

Every turn by 0, 1, 2 or 3 quarters is an affine walk over the stored plane. Upright pixel (x, y) lies at some start plus y times a row step plus x times a column step. I'll compute that start and the two steps once per plane. Then both WriteRgbRows and the Rgb444 branch of PlanesToImage can share one row interleaver, instead of keeping two copies of a loop. The stored sides are the upright ones swapped back when the turn count is odd.

For one quarter anticlockwise, the upright top row is the stored right column read downwards: start at w-1, row step -1, column step stride. For a half turn: start at the last byte of the last row, row step -stride, column step -1. For three quarters (clockwise), the top row is the left column read upwards: start at (h-1)*stride, row step 1, column step -stride. Anything else falls to the plain stride and 1.

Steps go negative, so offsets must be std::ptrdiff_t rather than the size_t arithmetic used now. That is why cstddef comes in. I need to make sure the int y and x promote to ptrdiff_t before multiplying. Reading a column is strided and less cache-friendly than a row, but it is one pass and no extra allocation, which is the point.

WriteYuvRows and the YUV branch of PlanesToImage keep indexing by stride alone. That holds only because the decoder sets quarterTurns solely on the grid RGB path, and that is worth keeping in mind. Progress reporting and cancellation in WriteRgbRows stay as they are, keyed on upright rows.

A test should convert grid HEICs marked with EXIF orientations 6, 8 and 3 as well as upright ones. It should compare the JPEG against the source turned the way a viewer would show it. The sides must swap for 6 and 8 and not for 3. Mean and worst-block differences stay small. With the turn backwards, 6 and 8 would swap into each other and fail clearly. Odd sides, whose chroma does not pair up, stay covered by the upright case.